When the work folder cannot be created, the warning box shows fixed English text with the error appended, even when the app runs in another language. This message should be translatable, like the other user-facing messages, with the error detail kept in it.

In TakeJobFolders, when no folder can be made, I log the error and then show a MessageBox. Its text is the English "The work folder cannot be created.\n\n" with the error string added by concatenation. That literal never passes through UserText, so a translator cannot reach it. Concatenation also fixes where the error goes, which may not suit every language. Other messages in the dialog are moving to UserText::tr with a %1 placeholder and UserText::Fill, so I follow the same pattern and include support/user_text.h.

The Log line stays as it is, so the log keeps only the raw error. I leave the exclamation icon, the title and the cleanup after the box as they are. A test should check that Fill puts the error text where %1 stands, after the two newlines. It should also check that an empty error still gives the full sentence.